When a terrain symbol set with alternate (rotated) symbols is saved under a new name, the alternate-symbol list goes beside the old set file and not the new one. Reopening the renamed set loses its alternates. The ".alt" list should follow the set to wherever it is saved.

Today SaveAltSymbols takes no argument. It derives the ".alt" path from TerrainSetFileName and returns -1 when that is empty. SaveSymbolSet already writes the sheets to the path it is given, and for kind 1 with a non-empty RotatedSymbols it then calls SaveAltSymbols. So a "Save As" to a new path, or a save made before TerrainSetFileName names the new file, writes the alternates next to the wrong file. If no name is set yet, the whole save fails.

I'll give SaveAltSymbols an optional set path that defaults to an empty QString. An empty argument keeps the old TerrainSetFileName behaviour, so other callers stay unchanged, though I should check them. SaveSymbolSet then passes its own path. The -1 return for no usable name stays. A test should save a set with alternates under a new name and check that the ".alt" file appears beside the new set and that reopening it restores RotatedSymbols.